The queue benchmarks leave thread placement to the scheduler. Between repetitions, and even within one, the reader and writer can end up on different pairs of cores, on the same core, or migrate mid-run. The queue rows and the baseline rows (the minimal shared-mapping ring and boost's spsc_queue) then measure different topologies, so the ratios between them mean little. When the run is given two or more processors, for example through taskset, every row should read on one fixed core and write on another fixed core, the same pair each time. With fewer processors the run should behave as it does today. The baseline ring's write prefetch should also match what the queue's writer actually issues.

Today every benchmark row forks a Child process or starts a std::thread and lets the kernel place it. The reader side runs inside guarded() or the benchmark body. The writer side runs either in the forked child's body() or, for the boost rows, in the producer or echo thread. Nothing ties either side to a processor. A throughput or round-trip number can therefore reflect an SMT sibling pair in one repetition and a cross-socket pair in the next. The random interleaving set up in main is meant to let rows be compared, but it cannot help when each row also sees a different core pair.

I want the processors the user handed to the run, read once with sched_getaffinity before anything is pinned. The order matters. Once the main thread pins itself to one core, a later sched_getaffinity would return only that core. That is why main calls the cached accessor first and why the result sits in a function-local static. The reader takes the first given processor and the writer takes the second. If fewer than two are given, pinning is skipped entirely. Pinning both sides to one core would serialize a busy-spinning ring and turn the measurement into scheduler behaviour, so doing nothing is better.

There are several places where pinning has to happen. The forked child pins itself to the writer side before running body(). Affinity is inherited across fork, so a child forked after the parent has pinned itself would otherwise stay on the reader core. guarded() pins the calling thread to the reader side. The boost throughput row does not go through guarded(), so it pins the main thread itself, and its producer pins to the writer side. The boost round-trip echo thread pins to the writer side as well. Its reader half presumably runs through whatever wrapper calls the body, which I should check. The benchmark thread stays pinned across rows. That is fine, because every row wants the same reader core.

The prefetch part follows from a change in the shared header, which now provides prefetchForWrite. On x86_64 it emits prefetchw directly, because __builtin_prefetch with the write hint becomes a plain read prefetch unless the whole build targets PREFETCHW. The queue writer and the multi-producer barrier now use it. MinimalRing is commented as having "the same look-ahead as the queue's writer, so that the ratio measures the protocol." It has to call the same helper. Otherwise the baseline gets a weaker hint and the ratio mixes the protocol with the instruction choice. The benchmark reaches it as rb::prefetchForWrite, which I am assuming is the alias already in use for the ringbuffer namespace.

Edge cases include affinity sets with gaps, such as taskset -c 2,5. Iterating up to CPU_SETSIZE and indexing the collected vector handles these correctly. A failed sched_getaffinity leaves the list empty, and then nothing is pinned. I ignore the return of pthread_setaffinity_np. A failure only loses the placement guarantee and does not invalidate the run.

This is benchmark code, so the check is mostly by observation. Run it under taskset with two CPUs and confirm through /proc that the child and producer threads sit on the second CPU and the benchmark thread on the first. Then run it with a single CPU and see that no affinity changes. The header comment should state the rule: with two or more processors, every row reads on the first and writes on the second.